A few lines in the setup launch gate run past the project's line-length limit: the ini-path check in RunGatedSetup and the shrinking-allocation loop in WaitForListedWindows. They should be rewrapped to fit the house formatting, with no change in behaviour, so the source stays consistent and formatter checks stay clean.

RunGatedSetup builds the gate ini path and calls WaitForListedWindows when that file exists, all on one long line. In WaitForListedWindows, the loop condition allocates space for `count` titles of kTextCapacity characters with a nothrow new. While that returns nullptr and count is above 1, it halves count. That condition is also one overlong line. Other files in the project are being rewrapped to the same column limit at the same time, probably by one formatter pass, so this file should match.

I only break lines, at the places the formatter would choose. The if body goes on its own indented line, without braces, which matches the style used elsewhere. The while condition breaks after the equality operator and again before the `count > 1` operand. The logic must not move. Call order, the fallback of checking the first titles when memory is short, and the nullptr early return all stay as they are. No test changes are needed. The existing gate tests should pass unchanged, and a formatter check should now report nothing for this file.